quado-sim needs a reliable `--usb-ids VID:PID` option for choosing the USB vendor and product IDs it presents. Each side should be read as hexadecimal, with or without a `0x`/`0X` prefix and in either letter case, so `046d:c52b` and `0x10:0X8253` both work. Anything malformed must be refused rather than quietly turned into some ID: a missing side or colon, more than four digits, non-hex characters, spaces, control characters, a sign, or a third field. The error should name `--usb-ids` and quote the refused text, so a typo cannot silently aim the simulator at the wrong device.

I want the option parsing to be reachable from a unit test. My plan is a `ParseSimOptions(argc, argv, options, strError)` that fills `nVendorId` and `nProductId` in a `SimOptions`. It returns false with a message when the arguments are bad. The test can then build an argv of the program name, `--usb-ids` and the value, and check either the resulting IDs or the error text.

For the hex itself I don't want `strtoul` or `stoul`. They skip leading whitespace, accept a minus sign and wrap it into a huge unsigned value, and stop quietly at the first bad character. Each of those lets junk through. So I'll split at the single colon, strip an optional prefix, and require one to four hex digits on each side. Folding letters to lower case by OR-ing in 0x20 is tempting because it is short, but it maps the control characters 0x10–0x19 onto '0'–'9'. A value like "\x10\x11:8253" would then parse as 0x01. I'll compare against explicit character ranges instead and leave a comment in the test saying why that input is there.

The edge cases the test should pin down are these. "0x" with no digits after it is refused, as are an empty side on either end of the colon and a missing colon. Five digits are refused with or without the prefix. "10g4", an embedded space, "-1" and a trailing ":1" are refused. On the accepting side, "1:0" is valid, the prefix can be upper or lower case, and 0xffff is the maximum. Every rejection must mention `--usb-ids` and contain the offending string. The control-character case checks that the raw bytes are echoed in the message rather than mangled.